The program does not know the "trustedlan" setting. It treats it as the manager server's key and accepts any value for it. We want trustedlan recognised as one of our settings, holding an IPv4 network written as address:mask. Bad values should be rejected with a clear reason, and reading it should give back the configured text.

Settings::Text looks up the row through RowFor. It accepts only the kinds kText, kHost, kHostPort, kFolder and kNetworks, so any other kind is refused. The new trustedlan row uses a new kind, kAddressMask, to hold an address:mask value. Its value is still a plain string, with no number or flag in it. If Text does not list the new kind, reading trustedlan through Text fails the kind check in RowFor. So kAddressMask joins the kinds Text accepts. Adding a separate accessor would only repeat the same trim-and-fallback logic. The trimmed value is returned as it is, and an empty value falls back to the row's default.

The test helper ReadAsText also has to send kAddressMask through Text, or it reports "no accessor". Checking is handled separately in CheckSetting and AllowedText. The tests should pin three things. The first is that FindSetting finds the key whatever its case. The second is that a valid address:mask value passes, including a mask of 0.0.0.0. The third is the exact reasons given for a missing colon, a bad mask, an IPv6 address and an address/prefix value.